Picking a scale kind for the X or Y axis in Setup cannot be undone, and it leaves the computed point values in the old kind until something else refreshes them. As a result, the table and exports can show values of the wrong kind. Choosing a kind should recompute the values at once and be one undoable step. Choosing the kind the axis already has should do nothing.

Today the Setup radio button's toggled handler does the work itself. It retypes the axis texts with RetypeAxisTexts, sets doc.scaleX or scaleY, signals documentSettingsChanged only if something was retyped, and repaints only when the check grid is on. Its comment says nothing is recomputed and that the choice is read at every conversion. The stored valueTable keeps the old kind's values, and no step is recorded, so undo skips the change.

I want this as a calibration command next to TakeAxisValues, declared in this header with a forward-declared ScaleKind. It returns early when the kind is unchanged. Otherwise it opens a RecordedStep of a new StepKind::ScaleKind, retypes the texts, sets the kind, notifies the view and calls RefreshValues. Setup calls it through runCommand. CalibrationState must also carry scaleX and scaleY so that undo restores them. A test should check that undoing a kind change gives back the kinds, the texts, the value tables and the pictures exactly.